The file checks report failure in several different ways. Some return an empty-or-text string, some fill an error out-parameter, some return a struct that carries an error field, and some return a result enum. Callers must remember a different convention for each one, and a mistake slips through silently. Every check should report either success or a described problem in the same way, so callers handle them all alike and cannot forget to look.

Today NamedFilesProblem returns a std::string, and an empty string means the names are fine. It refuses an empty path, asks NotARegularFile about every written file, and then compares each pair in which at least one side is written. If SameFile matches, it reports whether both would write the file or whether one would write while the other reads. The sibling helpers are being moved to a common Expected/Problem result. NotARegularFile becomes RegularOrAbsent, and CheckOutputFile, ReplaceFileContents, InputFile::Open, OpenRegularFileToAppend and ReadRegularFile are changing the same way. If this function stays string-based, it becomes the one caller that still has to unpack a new-style result back into text. So I am turning it into CheckNamedFiles returning Expected<void>.

Each message keeps its exact text and is wrapped in Problem with FailureKind::kOther, because none of these cases fits a more specific kind. The nested regular-file text now comes from regular.text(). Absent files must still pass. The callers of this function probably test for an empty string, and each of them still needs a look. Tests should pin the empty-name message, a written path that is a directory, and both same-file wordings, and should confirm that a read-only pair which resolves to the same file is not refused.